Two test-support files each carry an identical hand-written loop that pumps the GLib main context until a condition holds or a timeout expires. Any future fix to the timing or the idle-sleep behaviour would have to be made in both places, and the copies could drift apart. The pumping logic should live in one shared place, with unchanged behaviour.

Right now PumpUntil in this file computes a steady_clock deadline from timeoutMs. Then it loops while done() is false. It returns false once now() passes the deadline, and otherwise calls g_main_context_iteration(nullptr, FALSE) without blocking. When that call reports nothing dispatched, it sleeps 2000 microseconds with g_usleep, and it returns true when done() succeeds. The GTK-side helper file has the same loop, differing only in the local variable name. I'll move the loop into one shared helper, PumpMainContextUntil, declared in support/MainContextPump.h. Both PumpUntil definitions then shrink to a single forwarding call. I'm keeping PumpUntil as a thin wrapper rather than renaming every caller, so existing tests and PumpFor stay untouched.

The shared version must keep the exact semantics. That means done() is checked before the deadline, the comparison is strict greater-than, iteration is non-blocking, and there is a short sleep when idle. A test should pin down that an already-true condition returns true immediately even with a zero timeout. It should also check that a never-true condition returns false after roughly the timeout. The <chrono> include here may no longer be needed; PumpFor probably still uses it, so that needs a look.